When one of the program's own files is temporarily missing, for example an index the next start rebuilds, the own-file check answers false, so a tool may create a file of its own under that name. A missing own file in the current, data or shared directory should still count as the program's own.

Today IsOwnFile takes the identity of the named file. If there is none, because the file does not exist, it returns false at once. Otherwise it lists the current, data and shared directories and compares device and inode against every entry with an own name. That works for files that exist. An index can be absent between a deletion and the next start's rebuild, though, and during that window a tool is told the name is free and may write its own file there. I can't compare a missing file's identity, so for this case I fall back on the name and its directory. I split the DOS name at the last backslash, slash or colon. If the base passes IsOwnName, I take the identity of the directory part, or "." when there is none, and compare it with the identities of ".", DataDir(s) and SharedDir(), skipping empty ones.

Comparing directory identities instead of strings keeps the documented promise that another spelling, "..", a link or a different case gives the same answer. If the directory itself does not resolve, the answer stays false. The header comment needs the new rule. Tests should pin down several cases. A deleted index named through the data directory and through a ".." spelling should answer true. The same name in an unrelated directory should answer false. A foreign name in an own directory should answer false.